A program can define a pull-down menu in a block after `.pdmenw`, just as it can after `.pdmenc`. The following `.asks` or `.askn` should then show that menu in the middle of the screen and answer with the chosen item's text or number. Today the `.pdmenw` block is probably not acted on at all, so no menu is offered to the user. A `.pdmenw` menu should work like a `.pdmenc` one, except that it appears centred. A later `.pdmen` or `.pdmenc` menu should still appear in its usual place, below the current row.

The questions code keeps a `PendingMenu` in the session. It holds the items and a `.pdmenxy` position, where -1 means below the current row. `.pdmenc` (control group, code 39) reads the definition lines through `next_definition_line`, keeps the non-empty ones and marks the menu pending. `.pdmen A,B,...` fills the items from an inline list. `pending_choice` then builds the popup, applies `top`/`left` when they are set, and runs `popup_menu`. The block parser already treats windows-group code 40 (`.pdmenw`) as the opener of a menu block. This file, though, registers no executor for it, so the block it collects is probably never turned into a pending menu.

The reading part of `.pdmenw` is exactly the same as `.pdmenc`. I will pull that loop into a local `definition_menu` lambda that takes a `centred` flag. Both executors will capture and call it, so the two paths cannot drift apart. The flag goes into `PendingMenu` as `centred`. Where the menu sits is decided when it is shown, not when it is defined, because `pending_choice` has the screen at hand. I prefer this to storing fixed coordinates in `top`/`left` at definition time. If I did that, the centring would also depend on a later `.pdmenxy`, and the menu could not be told apart from one the program placed on purpose.

To centre the popup I need its outer size. The height is the item count plus 2 for the frame. The width is the largest of the title length and each `item_label` plus 2, and another 2 for the frame. I will compute `(rows - height) / 2` and `(columns - width) / 2` from `screen->rows()` and `columns()`, clamped at 0. The clamp matters when there are more items than rows, or the labels are wider than the screen. When the session has no screen, I skip the centring and the popup keeps its default placement. A centred menu also overrides any `.pdmenxy` position. That seems right, because `.pdmenw` asks for the middle explicitly. The item widths here are only an estimate of what `popup_menu` draws, so I should check it against the real frame.

The flag must not leak into later menus. `.pdmenc` sets `centred` to false through the shared lambda. `.pdmen` must also clear it, or a `.pdmen` after a `.pdmenw` would come up centred. `.pdreset` already resets the whole struct, so it clears the flag too. I need `<algorithm>` for `std::max` and the text screen header for `rows()`/`columns()`.

The tests should cover a `.pdmenw` block followed by `.asks`, which should return the chosen item's text, and `.askn`, which should return its number. They should check that the popup's top and left are centred for a known screen size. They should also cover a long title being wider than every item, and more items than rows clamping the top to 0. Finally, a `.pdmen` after a `.pdmenw` should appear below the current row again.